Emptying the split or output folder before a run deletes every file of the kinds a run writes when the folder lies outside the program folder. That includes files the user put there. Only what the program's own runs wrote should go without asking. Other such files should be listed in a question, and No should stop the run with nothing deleted. The split and output folders must also never overlap.

Today makedir calls empty_output_folder, which checks refuse_to_empty and then removes everything files_to_empty returns. Outside the program folder that means any file whose kind a run writes, whoever put it there. do_splitter repeats the same logic for the split folder. Neither path can tell the program's leftovers from a user's own files. So I want a record of what runs wrote, keyed by folder identity and file name. The header gets may_empty and empty_run_folder, which TileMap can call as well, so both folders go through one path. There is also begin_run_record, which snapshots a folder before the run, and finish_run_records. Two members hold the snapshots, run_states, and run_started, which notes that run.bat was actually launched.

The hard part is timing. A run's writes count only once it has ended. That is when no console is open and the build has been judged, and before emptying I also settle an unseen end when no console is open. do_splitter has to check both folders before deleting anything, so that a No deletes nothing. Tests should pin down these cases: recorded files go silently, unrecorded ones are asked about, overlapping folders are refused, and the record survives a restart of the program.